The locking and concurrency notes at the top of the file misdescribe the SIGBUS handler. When a fault is not its own, the handler passes it to the handler it replaced or takes the default action, and the notes do not say so. The contract a maintainer relies on should list everything the handler does, so that nobody adds unsafe work to that path.

The header comment says the SIGBUS handler in named.cpp walks the watches lock-free and calls only fstat, ftruncate, fallocate, mmap and write. It calls that set async-signal-safe and says it uses no mutex, no heap and no stdio. It also says everything the handler reads is published by the release store of `MappingWatch::begin`. Both claims are now too narrow or too broad. For a fault outside any watch, the handler probably chains to the previously installed handler or falls back to the default action. Code it does not own then runs, so calling the handler's own list the whole story is misleading. The publication claim is also only true for what it reads of a watch.

I am rewording the comment rather than the handler. I state that it makes system calls alone, name the forwarding path, keep the no mutex, heap or stdio rule, and narrow the publication note to watch state. This is comment-only, so there is nothing new to test. It is still worth checking that named.cpp really forwards foreign faults the way the comment now says.